After a native Qwen runtime is released and then prepared again, it should behave exactly like a freshly prepared one. Today, releasing frees the per-step state blocks but leaves the live sequence position and the decode outputs published for the sampler in place. A re-prepared runtime can therefore continue from a stale position or hand the sampler dangling pointers. Release should leave no sequence behind, so a new decode starts from position zero and matches a fresh reference.

In release_steps the step buffers and bookkeeping are torn down (usage, history_path cleared) and phase.prepared drops to 0. But rt.sequence and rt.decode_outputs survive. The sequence position still counts the tokens decoded before release, while final_hidden and logits point into memory that no longer exists. A later prepare allocates and zeroes fresh state blocks, so the sequence metadata no longer describes anything real. I could make prepare reset the sequence instead. But release is what invalidates the blocks, so release should drop everything tied to them. That also means a released runtime never holds dangling output pointers, even if nobody prepares it again. So I reset rt.sequence to a default ActiveSequence and null both decode_outputs pointers right before clearing prepared.

The test lives with the decode tests. It builds a tiny dense model with matrix_type 8, decodes three tokens, then calls tv::release_native_runtime. It checks that position() is 0 and final_hidden is null, then re-prepares through tembrisol_v2_qwen_runtime_prepare. Decoding token 5 afterward must match a fresh ReferenceForward step(5) within 5e-5. If stale state or the old position leaked through, the logits would match a fourth step rather than a first and the comparison would fail. The test file needs the runtime_release header for the release call.